Some source files don't follow the project's formatting style. Short function bodies sit on one line, constructor initializer lists are packed onto a single line, and some namespace closers have no label. Bring these files in line with the agreed style so formatter runs give clean diffs and reviews show only real changes.

In this file, TWIEDM's constructor packs both initializers, m_info and m_connectionName, onto one line after the colon. ClosePolyclinicDatabase is a one-line function that only calls m_registry.reset(). The other formatted files follow the same pattern: single-line bodies for helpers like Fold, Upper and Text, and crowded initializer lists. So the fix is a style pass, with one initializer per line and every function body on its own lines inside braces. Behaviour must not change. The counter increment in the connection name and the registry reset stay exactly as they are.

I'm keeping this as a pure reformat, not fixing code style by hand as I happen to touch files. The same layout rules are being applied in many places, and a consistent formatter setup is probably what should enforce them. Nothing new needs a test. Existing tests should keep passing, and rebuilding confirms that the code still compiles.